The continuation lines of the boolean return expression in CVX_MsMatrix::isTransparent() are indented differently from what the project's formatter style expects. This leaves formatting noise and style-check complaints. The code should match the house style without any change in behaviour.

isTransparent() calls takeRequestedActivity() and then returns one boolean expression. The expression checks that neither the encode nor the decode mid-side weight is counting. It also checks that encodeMidSideWeight and decodeMidSideWeight are at 0.0 and that encodeThroughWeight and decodeThroughWeight are at 1.0. The two continuation lines that begin with && are indented by a fixed eight spaces. The style in use probably aligns continued operands with the start of the expression after "return ", which is what a clang-format pass would produce. The fix is only whitespace: I re-indent those two lines so they line up under the first operand.

I am not reordering the conditions or splitting them into named locals. That would mix a logic edit into a cosmetic one. The exact floating-point comparisons stay exactly as written, so the function's result is unchanged. No test needs to change. Other files may get the same treatment, but that still needs a look.